The command-line tool has no commands yet for courses, for a report, or for comparing two files. A diff command is wanted that exits with status 1 when the files differ, as diff tools usually do. It should print nothing to standard error in that case, so scripts can branch on the exit status.

Today the header declares the exit codes ExitOk, ExitIntern and ExitEingabe. It declares one registration function per subcommand, which main calls in turn. A subcommand ends a run early by throwing Abbruch, and main always passes its meldung to fehler before returning the status. That is wrong for a diff that just finds differences. Differing files are a normal result, not an error, so the run should end with status 1 and no message. I'll add a named constant ExitUnterschiede equal to 1. It has the same value as ExitIntern, but the name makes the intent clear at the throw site. I'll also declare registriereKurse, registriereBericht and registriereDiff.

I don't want a separate exception type or a special return path through CLI11. I'll keep Abbruch and treat an empty meldung as "end quietly". main then calls fehler only when meldung is not empty, and it still returns the status as before. The new register functions also have to be called in main so their commands land in the "Befehle" group. Their definitions live in other files and probably still need writing. A test should pin down that diff on identical files exits 0 and on differing files exits 1 with empty standard error. It should also check that an Abbruch with a message still prints it.